Saving in place writes over the WAD on disk even when another program has changed that file since it was loaded or last saved, and those outside edits are lost without warning. The editor should notice such a change and ask before overwriting. The autosave record has to carry what the document was based on, so a recovered copy can be judged against the file's current content.

Today Autosave::saveNow copies the document into m_snapshot and starts a thread that calls store.write with the original path, the snapshot and VELLUMOR_VERSION. It runs that call inside orOutOfMemory, so nothing escapes the thread, and it queues written() back on the object. The model now keeps a FileStamp for the file's content at load or last save, available through fileStamp(). I want the autosave to record that stamp next to the snapshot. Then a recovered copy can be checked against the on-disk file as it was when the document was loaded or last saved, not as it is later.

I capture the stamp by value when the thread is created, alongside the store and the path. The model may change it while the write runs, since a save or setFileStamp both update it, and the thread must not read the model. store.write therefore needs a fourth parameter. How the store persists the stamp and reads it back still needs a look. A test should pin down that an autosave written after a load carries that load's stamp. It should also check that a later save does not change a snapshot that is already being written.